Today a script that presses F3 without shift is turned away before the run starts, with a message that the value display is not built yet. F3 should toggle the value display, both in scripted simulation runs and in the interactive cab, so scripts exercising it can run.

In `simulate`, after checking the trace columns, the code walks every script command through `unbuilt`. For a key action, `unbuilt` asks `unbuilt_virtual_key_row`, and F3 without shift gives "value display". The tool then reports "script line N: ... (value display) is not built yet" and returns 2 before writing the `t_ms` header. Now that `keydowns` flips `run.view.value_display_shown` on F3, that refusal is wrong. It is also the only row the function ever reported, so the whole pre-check goes, along with its declaration in the header. I could shrink `unbuilt_virtual_key_row` to return nothing, but keeping an empty hook is just dead weight.

The headless path only changes the flag. The form, its buttons and its saved place belong to the shell. A test should run a script that presses F3 and check the exit code is not 2 and the header is written. If the trace can show `value_display_shown`, it should also check that the flag flips on each press.